The line charts in the statistics window often label their axes wrongly. The hand axis and the value axis are both printed as whole numbers, but the ticks themselves can fall between whole values, so labels repeat or land in the wrong place. "Hand 7" may sit under hand 6.6, and a small credit range can show "0, 0, 1, 1". Every tick on both axes should sit on a real whole number, evenly spaced. The empty-run note in the chart title is also too long for one line and should go on its own line.

Today showLines gives the x axis a "%d" label format. For zero or one hand it uses a range of 0 to 2 with three ticks. Otherwise it uses 1 to hands with min(hands, 11) ticks. A fixed tick count over a range that does not divide evenly puts ticks at fractional positions, and "%d" then cuts them down to misleading integers. The y axis has the same flaw. Its range is built from roundedTop and then passed through applyNiceNumbers, which can pick fractional steps for small ranges, and those are again printed with "%d". The root cause is that the tick count is chosen rather than the tick step.

I want each axis to carry a whole-number low, high and step, with the ticks placed at every multiple of the step. Qt's TicksDynamic mode with a tick anchor of 0 and a tick interval does exactly that. The choice of range and step is pure arithmetic, so I'll put it in a separate rules header (stats/chart_axis_rules.h) as handAxisFor and valueAxisFor returning an AxisRange. That keeps it unit-testable without a chart. A small local helper, setWholeNumbers, applies any such range to a QValueAxis. I'll drop the existing roundedTop/applyNiceNumbers route for this chart rather than patch it, because nice-number steps are exactly what produces the fractions. Whether roundedTop is still used elsewhere in the file needs a look. The running low and high become long so that the rules take one width whatever the value type of a line is.

The edge cases live in the rules. With zero hands or a single hand, the axis still needs a sensible span. Values can be all negative, all positive or all zero. Large counts must not produce hundreds of ticks. A zero-width range must not yield a step of 0. The rules tests should pin all of these. They should check that the step is at least 1 and that the chosen step divides the span so that both ends are on ticks, and probably that the tick count stays within a small bound.

Separately, the "(no hands played in this run yet)" suffix runs the title too wide. I'll break it onto a second line with a "<br>", which relies on the chart title accepting rich text. I should check that it renders that way rather than showing the tag literally.